The quick-add form (tray popup and File menu Quick Add) recomputes net worth from the whole document every time the store changes while it is open. That is a pass over every transaction per save, so it slows down as the ledger grows. It should read the figures the pages already keep up to date.

Today QuickAddForm::refreshStoreTexts calls Balances::netWorth(data) after each store change, which walks every transaction. The window already keeps a LedgerFigures cache that holds current balances, and the pages read from it. I'll let the form optionally take that cache. It gets a second constructor that delegates to the existing one and then stores a pointer. When the pointer is set, net worth comes from Balances::netWorthFigures(data, figures->currentBalances()). Without it, the form still falls back to the document. I'm keeping the store-only constructor because there are probably callers, tests for example, that have no cache to pass.

The panel and popup need overloads that carry the figures through, and TrayQuickAdd's constructor needs to take them. Along the same lines, DebtsPage now passes its figures to PaymentSheet, so the wallet picker reads cached balances too. I still need to check that TrayQuickAdd's callers supply the cache. A test should confirm that the net worth shown with the cache matches the document-derived figure after each save.